Opening a running game in RetroArch and reloading it both read the game's work RAM. Each then checks on its own that the Boy is in the party before the state is taken in. The two copies of this rule can drift apart, so one path might someday accept a state the other refuses. I want one definition of "a game in play, as a file's state must hold one", shared by both paths. Behaviour stays the same: the link opens and reads as before, and a state without the Boy in the party is still refused as unusable.

Today `SaveStateDocument::openRunningGame` and `SaveStateDocument::reload` each call `ReadWorkRam`. Each returns any refusal that comes back from it. Each then gets the `StateBuffer` out of the variant and tests `IsCharacterPresent(state, 0)`, returning `LoadOutcome::Result::Unusable` with an empty detail when the Boy is missing. Only after that does it hand the buffer to `take` with an empty path and no kind. The presence check is the same in both places, and it belongs to reading a game in play, not to either caller.

I'll add a small helper in the anonymous-namespace area next to `ReadWorkRam`. It reads the work RAM and, when that gives a state whose slot 0 character is absent, turns the result into the same Unusable outcome. Otherwise it passes the read result through unchanged, so refusals from `ReadWorkRam` keep their own outcome. I prefer this to adding the check to `ReadWorkRam` itself, because `ReadWorkRam` may have other callers that should not get the party rule; that still needs a look. Both callers then keep their current shape: return the refusal if there is one, otherwise move the buffer straight into `take`. In `openRunningGame` the order stays the same. `game_` is set only after a usable state is read, so a refused open still leaves the old link alone. In `reload`, the `busy_` guard still surrounds the read.

Alongside this, the unused `readRunningGame` declaration goes from the class header. A test should pin down three cases for both open and reload. A state without the Boy gives Unusable and the document is left as it was. A state with the Boy loads. A failed read passes its own refusal through without change.